When a command's project file is also one of its standard streams, for example `analyze p.json 1<>p.json` or `analyze p.json >> p.json`, the project is already refused as standard output for reading. The command still prints its failure document to standard output, though, and its messages and errors to standard error. Those bytes overwrite the project or are appended to it, so a user's project file can be corrupted by the very run that refused to touch it. When a standard stream is the project, the command should write nothing to that stream. The exit status alone then reports the outcome.

Today the shared helpers in this file, `finish_file_command`, `refuse_output_over_project` and `write_command_output`, write unconditionally. Failure lines, the "error: cannot write ..." line and command messages all go to `write_stderr`. When there is no output path, `write_command_output` runs the document producer into `write_stdout`. `command_line_reading` already refuses to read the project when it is standard output (the same file and not a terminal), but nothing keeps the writers in step with that decision. So the document or the messages land in the project file the run was protecting.

The fix is to find out once, at the start of each command, which streams are the project, and to pass that answer down. I want a small `StreamsOnProject` value with `output` and `error` flags. It is produced by a `streams_on_project(project_path)` that sits beside `command_line_reading`, so both use the same rule. I could instead re-check file identity inside each writer. That would repeat an fstat comparison at every write, and the answer could drift between the read rule and the write rule. Computing it once per command, for example at the start of `run_buckling_command` and `run_validate`, and taking it as an explicit parameter makes every caller state its choice. The compiler then finds any call site I forget.

In this file I add a local `write_messages` helper. It writes only when the text is non-empty and standard error is not the project, so the emptiness check that `write_command_output` already did moves into one place. Each `write_stderr` call in the three functions goes through it. In `write_command_output`, when there is no output path and `streams.output` is set, the function returns the output's exit status without printing the document. When an output path exists, the document still goes to that file, which `refuse_output_over_project` has already vetted. `report_stdout_failure` stays as it is: it only runs after a stdout write has been attempted, and that cannot happen when stdout is the project.

There are edge cases to keep in mind. Standard error can be the project while standard output is not, for example with `2>>p.json` alone. Per the header comment, `streams_on_project` sets `error` only when `output` is set as well, so that case probably leaves stderr writable, and it is worth a look. With a terminal, nothing is suppressed. Every caller of the changed signatures has to pass `streams`, and `run_validate`'s JSON and load-error paths, which write directly, have to honour it too. Other commands that use these helpers still need checking.

Tests should run a command with stdout opened read-write on the project, and again in append mode. The project bytes must stay unchanged and the exit status must still be the failure status. A second pair should have stderr on the project too and confirm nothing is appended. A control case with stdout redirected to a separate file should show that the document and messages still appear normally.